Replacing a file on Windows fails outright when the program cannot read or copy the old file's access list, even though it can write the file's contents. This happens, for example, on some network shares or with files owned by someone else. Saving should work in these cases, as long as the file itself is writable.

Right now the replacement's commit step first copies the kept attributes (hidden, system, archive, not-content-indexed) onto the new file. Then, whenever the target's attributes could be read, it calls CarryAccessList. That function reads the target's DACL with GetNamedSecurityInfoW and writes it onto the new file with SetNamedSecurityInfoW. Any error from the read other than ERROR_NOT_SUPPORTED, and any error from the write, aborts the replacement before MoveFileExW runs. So a user who may write the file but lacks the right to read its security information, or a share that refuses the set call, cannot save at all.

I could ignore failures and carry the list only when it works. That would make the outcome depend on the environment in ways nobody can see, so I'm dropping the step entirely. The new file then probably gets the folder's inherited entries, like any newly created file. This also removes the aclapi.h include and the "access list" wording from the header comment. Tests should check that a replacement still keeps the attributes, still goes through one MoveFileEx, and no longer fails on a target whose DACL cannot be read.